The terrain and paint apps each hand-write the same block of GL state calls around their window-pixel overlay: switching to a pixel-space orthographic projection with depth testing off, then restoring it afterwards. The two copies can drift apart, and any future overlay user would copy them a third time. I want one shared way to enter and leave pixel-overlay drawing that both apps use, with no change in how they render.

Right now terrainFrame disables GL_DEPTH_TEST, pushes and resets the projection matrix, loads glOrtho(0, width, 0, height, -1, 1), then pushes and resets the modelview. After drawing the radial menu, hand pointers and label, it re-enables depth testing, pops both matrices and leaves the matrix mode on GL_MODELVIEW. drawPaintFrame has an identical copy. I'll move this into a begin/end pair in a new common widgets header, taking width and height, and call it from both frames. Terrain's glDisable(GL_LIGHTING) stays at its call site, because paint doesn't do that, so the helper shouldn't either.

I'm using a begin/end pair rather than a scoped RAII guard because it keeps both call sites' structure and comments the same. The end call has to restore the same state the hand-written code did, including the final GL_MODELVIEW mode and the unconditional depth-test re-enable, even though that ignores whatever the state was before. Matched push/pop must stay in order: modelview popped first, then projection. A test could record the GL calls or check matrix-stack depth and the depth-test flag before begin and after end.